The app can only save symbol images to disk, one at a time or all to a folder. There is no way to print the list's items onto sheets of adhesive labels. Users want to print labels from the File menu using the standard print shortcut. The app should also remember their sheet and layout choices for next time.

The form header declares click handlers for the File menu commands, such as LoadTable1Click, along with an action pointer for each, such as FLoadTableAct. The action table in CreateActions wires them together by name, caption and handler, so a new command needs a handler and a pointer declared in the header. Printing labels fits this pattern. I am declaring PrintLabels1Click beside the other load handlers and FPrintLabelsAct among the File actions. The menu entry goes between Save and Exit, with its own separator, and QKeySequence::Print becomes its shortcut.

The handler builds a source from the list items, a sheet-sized look and the output filename template. It passes these to the dialog together with the stored choice. It saves settings only when the returned choice differs from the proposed one, which probably needs equality defined on that choice type. A test should check that a cancelled or unchanged dialog writes nothing. It should also check that each changed field, including the crop-mark and outline flags, round-trips through the settings.